The alias-reduction butterflies in FrameDecoder::hybrid are slow. They run on every long-block subband boundary of every granule, and the compiler does not vectorize them. Decoding should spend less time there, and the output must stay bit-for-bit identical.

Right now each boundary between subbands sb-1 and sb pairs eight lines. Line 18*sb-1-i pairs with line 18*sb+i. The loop takes references lo and hi into xr, reads both, and writes both back in the same iteration. The lower run walks downward and the upper run walks upward, both through the same buffer. The compiler probably cannot prove the writes don't overlap the reads, and the reversed index defeats straightforward vectorization. So the loop runs scalar, and it runs up to aliasLimit-1 times per channel.

My plan is to do the work in three stages. First, copy the eight lines below the boundary into a local array in reversed order, nearest first. Next, compute l and h into their own local arrays, using plain unit-stride indexing on below, above, a.cs and a.ca. Last, write both arrays back to xr. The multiplies and the add or subtract are the same operations in the same order, so the floating-point results should not change. A test should decode files with mixed and long blocks and check the PCM output is identical to the current output, including near the aliasLimit bound.